When a global replace run is cut short, the next run completes its report, and that recovery has three problems. It appends to whatever file the journal names at that path, so a hand-edited or corrupt journal could make it append to an unrelated file of the user's. When the report was cut off just before a line's CR LF, or between CR and LF, the whole line is written a second time. Checking whether a listed file was written can open things that are not plain files. Recovery should only ever touch the run's own report, and each changed file should appear in it exactly once.

Today `runGlobalReplace` journals only the report's path and header, and each file with its new size, digest and report line. On the next run, `completeCutShortReport` returns only if the path is empty or no file was written. It then `lstat`s the path, reads it if it is a regular file, and appends the missing lines with a fresh `AppendedReport(path)`. Nothing ties the file it appends to back to the one the cut-short run used. Between the `lstat` and the open, the name can change to point at something else. A journal that names some other path gets its lines appended there.

I want recovery to append only to the report that run found or made. For that, the journal has to record that file's identity: device, inode and size. I record it in two places. If a report already exists when the run starts, I list it in the same `add` as the report entry, before any file is written. Otherwise a run killed before its first append would leave nothing to match against, and the earlier report would be refused. When `RunReport` first opens the file, I list what the open found before any byte is written. The last such entry is the file the run appended to. That means `RunReport` needs the journal, and `AppendedReport` needs to report what it opened.

On recovery, I first require the path's file name to be the fixed report name. That replaces the empty-path test and rules out most corrupt paths. Then I open through `AppendedReport` with a check on the opened file's `stat`. The file is accepted if it has the listed device and inode and a size no smaller than the listed one, since it may have grown since. It is also accepted if it is empty and owned by the effective user, which covers a report the run had just created and one the recovery creates now. A content check based on the header was the alternative, but it says nothing about which file is really open. Reading back through the same open file keeps the check and the append on one file. `AppendedReport` probably needs a constructor that takes this check, plus a `readBack`; that still needs writing and a look.

The duplicate line comes from `linesMissingFrom`. For a written file whose line is found but not followed by CR LF, it appends the whole line. A report cut at the line's very end holds the full text and lacks only the CR LF, or only the LF. So when what follows is a prefix of CR LF, I append just the rest of the line end. Anything else still gets the full line. A named constant for the line end keeps these comparisons consistent.

`holds` uses `QFile`, which checks the size by path and then opens. A FIFO at a listed name could block the read. I switch it to the platform `openPlainFile`, which opens non-blocking, refuses anything but a regular file, and gives the `fstat` of that same descriptor. Size, bytes and digest then all come from one file.

Tests should cover three things. First, a kill before the first append with a report already present: the old contents stay at the start, and exactly one header follows. Second, reports cut before CR LF and between CR and LF: each line gets its end and no second copy, including when another run reported a file in between. Third, the existing kill cases still name every changed file once.